Level 7 tables written by dBase or the BDE often name their language driver in the header with the driver's own name, such as "db866ru0", "dbHebrew", "FOXCZWIN" or "DB850CF0". We don't recognise many of these: lower-case names and names that don't follow the usual "DB" + code page + locale pattern come out with no language id and, for most, no code page. Text in such tables is then read and written in the wrong encoding. Every collation driver's recorded name should be recognised in any case and give the right driver and code page.

Today the name in a level 7 header is read only as a built name: a "DB" or prefixed "DB" followed by a code page number and a locale text. Matching is case-sensitive, so "db866ru0" gives id 0 and code page 0. "DBHEBREW" gives code page 862 but id 0, and the tests pin both results. Across all ids, the test only checks that a built name reads back to an id with the same code page, not to the id it was built from.

The cause is that dBase and the BDE do not always write names the way we build them. Several drivers are written in lower case ("db852hdc", "db874th0", "dbHebrew"). Some do not spell a code page at all ("DBWINUS0", "FOXDEWIN"). A few disagree with their own locale text: id 29 is written "DB850CF0" although its locale text is CF1, and "FOXCZWIN" is code page 1250, not 1252. No pattern rule covers all of these cleanly.

So I give each entry in the language table an optional driver name, filled in for the drivers with a collation, and look a header name up against those as a whole name, ignoring case. Only if that fails does the pattern reading run, and that reading also becomes case-insensitive. I prefer this to adding more special cases to the parser, like the one that treats "DBHEBREW" as 862. Each new special case would bend the rules for built names, and a lookup table records exactly what the drivers write. "DBHEBREWX" should then read as nothing at all.

The edge cases need care. Matching is on the whole name only: "db866ru0x" falls through to the pattern reading and still yields 38. "FOXCZWINX" gives id 0, and the pattern reading gives it code page 1252, probably from its WIN text. "DB850CF1", the name we build for id 29, must still read back to 29 next to the driver name "DB850CF0". For building, DB932JP0 shares its code page and locale with the later id 86 (DB932JP1), so the name built from its settings reads back to 86. FoxPro drivers get the dBase driver of their code page and locale, since level 7 is dBase's format. Every other dBase driver's built name must read back to that driver itself.

In the language test I replace the old "DBHEBREW" and lower-case expectations. I tighten the loop over ids 1 to 255 so that each built name reads back to ConstructLangId for its code page and locale. I also add a test over all 48 driver names. It checks each name in its own case and with every letter's case swapped, confirms the table's code page for the id, and checks that ConstructLangName for the driver's code page and locale gives a name that reads back to the same code page and the expected id. The whole-name rule gets explicit checks with trailing characters.

Beyond name reading, the open path has to be checked too. The level 4 and 7 open test gets "db866ru0", "dbHebrew", "FOXCZWIN" and "DB850CF0", plus an unknown name that stays at 0. A new test writes a level 7 table under a driver name, inserts text over two open and close rounds, and confirms file and use code page, language id, and stored bytes. It also confirms that header bytes 32 to 64 still hold the original name padded with zeros, so the header rewrite on open must leave the name as written.